When a settings file given with -cfg holds values that cannot stand together, the error does not say which file is at fault. For example, StartFinger and NumFingerprints together push the last number past its limit, yet the message is a bare "Error:" line. A file that gives Pressure low above Pressure high, or names the same setting twice, should also be rejected with "Wrong Configuration File!" and the file's path. An option on the same command line that corrects the file's values should still let the run go ahead.

Today apply_command_line reads the file, and a problem that read_config_file finds on its own is reported as "Wrong Configuration File!\nError: <path>: <problem>". Problems that only show once settings are combined are caught later by settings_problem, after the option pass. That later message has no file prefix, which is why start.conf ends in a plain "Error: " plus the last-number text. A reversed Pressure pair is the same kind of combined problem. A duplicated Sensor element is probably a fault of the file itself, but it needs the same file-named message, and I still need to check where that duplicate count comes from.

I can't reject at file-read time, because a later option can mend the values: -pressure "10 90" fixes a reversed pair. So I'll call settings_problem(s, SettingNames::Elements) right after the file is read, keep the result as fileProblem, and run the option pass as usual. If a problem is still there at the end, the message is the file-prefixed one when the problem came from the file. When the options fix it, nothing is reported. I still need to look at how an option that adds a different problem should be worded, so the file is blamed only for its own faults.

The hostile-input table should pin this down. start.conf now gets the file prefix. reversed.conf gives "Pressure low must not exceed Pressure high" with exit 2. The same file with -pressure "10 90", -outdir and -setup exits 0 and reports writing Velkor.conf. twice.conf gives "Sensor is given 2 times". The two-number -pressure form matters here because a single number now sets both bounds.